Building a test archive with buildZip means constructing a ZipOptions aggregate, even when only a comment or a prefix is wanted. Positional defaulted arguments would be simpler at call sites such as buildSfx. The bytes produced must stay exactly the same.

Right now buildZip takes a ZipOptions struct holding comment, prefix and trailer. The prefix seeds the output, so local-header offsets written into each central record at byte 42, and the directory offset in endRecord, count it. The comment goes into the end record, and the trailer is appended after it. buildSfx is the one in-file caller that needs the struct: it writes ZipOptions{comment, stub, ""} just to put a stub in front of the archive. I am replacing the struct with three defaulted string parameters in the same order. The most common override, comment, comes first, so `buildZip(entries, comment, stub)` reads cleanly.

The struct's field comments move into one comment above the declaration. The build logic stays the same: same prefix seeding, offset fixups and trailer append. Other callers that pass ZipOptions probably exist in tests and will need updating. Existing tests that compare archive bytes, SFX offsets in particular, should still pass without changes.